Template rendering can blow up on hostile or careless input. A request parameter whose value repeats the placeholder that is filled next gets multiplied at every substitution step, and the page can grow far past the page size limit. Include expansion rewrites the whole page for every marker, and its case-insensitive search can land inside text that was already inserted. Reading the session's server id while the server list is locked also risks lock contention. Rendered pages should stay within the size limit, include expansion should scale with page size, and these lock waits should be avoided.

Today `Value` and `Markup` both call `common::ReplaceText` over the whole page with no size check. `SetVariables` fills placeholders one after another, and each inserted value is then scanned by the placeholders that come later. So if a parameter such as `error_title` holds hundreds of copies of `%%ERROR_TEXT%%`, and that one holds hundreds of the next, the page is multiplied at every step. `kMaxPageSize` limits what `ReadWholeFile` reads, but nothing bounds what substitution produces.

I want one shared helper under both `Value` and `Markup`. When the value is no longer than the mark, the page cannot grow, so it skips the check. Otherwise it counts the matches `ReplaceText` would hit, which are non-overlapping, left to right and case-insensitive. That count times the growth per match gives the new size in advance, without building the string first. If the result passes `kMaxPageSize`, it throws `std::length_error` naming the mark. I prefer refusing the step over cutting the value, because a half-inserted value would be worse. `SetVariables` already wraps its work in a try, so the page probably comes back with the steps that fit done and the rest left as placeholders. That needs a look. The count must use the same matching rules as `ReplaceText`, so I build it on `FindNoCase`, stepping past each match by the pattern's length.

`ExpandIncludes` calls `page.replace` in place for each marker, so every include moves the whole tail of the page. The work grows with the number of markers times the page length. It also searches for the target with `FindNoCase(page, marker, 0)`. That can match a lowercase twin inside content that an earlier include put in, and it re-reads text already handled. I will build the output from left to right into a separate string instead. Each step appends the plain text from `pos` up to the target, then the content, and moves `pos` past the marker. The twin search is limited to the range from `pos` to the end of the marker found at `at`. That way an earlier case variant still goes first, and the capital marker is picked up on the next pass. The size check becomes output so far plus content plus the unread rest of the page. That rest still counts the marker itself, so the check is slightly stricter than before by the marker's length. On an exception the function must still return something sensible, so after the catch I append the unread rest, guarding `pos` with `std::min`.

In `SetVariables`, `session.Get("serverid")` runs while the `ServerList` lock is held, and `Get` takes the session's own lock. Reading the id into a local before taking the list lock means a session lock never waits behind the list lock. `Progress_COMMAND` does the same read first, and it only needs to know whether the key exists. `HttpSession::Has` then appears to have no callers left and can go.

`Progress_FILE` sets `response.handled = true` before it has even started reading the file. I am dropping that early assignment here and in `Progress_COMMAND`. Where the flag gets set instead probably belongs to the dispatcher, and I still need to check that. `SettingsServer` copies all of `running->Data` while the listener updates its counters. It should copy only the fields the request does not replace.

The test should chain the box parameters `error_title`, `error_text` and onward, each holding 600 copies of the next placeholder, starting from `%%ERROR_TITLE%%`. It should assert that the result stays within `kMaxPageSize`, and also that it is larger than 600 × 600. That second check proves the steps that fit were still made rather than the whole page being dropped.